The protractor drawing controller gets its Japanese font face name from the formula module's face list. A figure-drawing controller shouldn't depend on formula-editing code only for a font name. It should take the face from a shared platform-level source, with no change in the text it draws.

In DrawFeedback, GcDrawProtractorController builds a GkLogFont whose height comes from kTextPixels converted through DPtoLP and whose lfCharSet is 128. It sets the face with CEFaces::kPGothic and then draws the angle text next to the pointer. The only reason this file includes formula/CEFaces.h is that single constant. That ties the figure controller to the formula subsystem, while the rest of its includes are <cstdio> and figures, model and platform headers. The cleaner fix is to get the face name from a platform header, GkFaces, next to GkSurface and GkNumeric. Copying the string literal locally would instead let the spellings drift apart.

The face name must stay exactly the same string, so the drawn text does not change. Other users of CEFaces probably need the same move, or CEFaces could forward to GkFaces. I'd check the build and other includes. A rendering test should still see the PGothic face selected, at the same height and charset.